When a document is read, every text run gets its own copy of its text, even when many runs hold the same short word. In large documents this wastes memory on duplicates. Runs with equal short texts should share one stored copy. Sharing must not change anything visible: each repeated run must read back the same text, and the search text and search-position-to-element mapping must treat a repeat exactly like its first occurrence.

Today the reader builds each ELMARK's m_strTekst from the parsed run on its own, so two runs such as "õun" get separate QString buffers. I want the reader to remember texts it has already produced for short runs and assign the remembered QString to later equal runs. Implicit sharing then gives them one buffer, and that is observable through constData(). Interning every text would make the lookup table grow as large as the document and bring little gain for long unique strings. So I limit it to short texts and let long ones be stored as before. Empty runs need no entry. The exact cutoff is still mine to choose, and the test should not depend on it.

The risk is the search side. m_strSisu is built from the run texts in an uppercase, decomposed form: õ becomes O plus a combining tilde, ß becomes SS, ä becomes A plus a combining diaeresis, and each paragraph ends with ¶. TooSisuElement maps search positions back to element indices. If I also cache the normalized form, a repeat must still add its own span, so positions keep advancing and map to the right element. The test should check that the pairs of short texts compare equal and share constData. It should check that the 20-character ä texts still read back intact and that the empty run stays empty. It should check the full m_strSisu and positions that land on second occurrences, including ß's two-character expansion.